When the service's plan file is huge or is not text (binary, UTF-16, Latin-1), the service either tries to read it anyway or complains only that it has no [CONNECT] section. That message is misleading. The service should refuse such a file outright, leave it untouched, and say plainly why: it is too large or it is not text.

A lost serial device is also reported as "it closed the connection". It should instead say that the serial line went away.

Today ReadServiceSettings opens the plan file and goes straight to GetProfileSection for [CONNECT]. A file that the profile layer now treats as no profile file comes back with an empty section, so the user is told to connect once with the window. That advice would have the window rewrite a file that was never a plan file, and the profile layer now refuses to write one anyway. So right after the readability check I call platform::CheckProfileFile and switch on its result. kTooLarge gets a message built from kMaxProfileBytes in MB, so the number follows the constant. kNotText gets a message naming a NUL byte or non-UTF-8 bytes. Both messages say the file is left as it is. Every other kind falls through to the existing checks, so missing and unreadable files keep their current handling. A test should pin that each foreign kind yields its own error instead of the [CONNECT] one.

In OnEvent the outage text picks between Closed and anything else. I want three cases instead. Event::Silent keeps "it stopped answering". A close on a serial connection (m_settings.connect.serial) gets "the serial line went away". Otherwise it stays "it closed the connection". Silent is tested first so a stalled serial device still reads as not answering.